A developer working on the demo has no way to jump to a point in the show. To look at a late scene they have to watch everything before it. When the window is resized, the final picture does not follow the window's actual framebuffer size.

What is wanted is a jump to any time in the show, held to the show's length. After the jump, the frame should look exactly as it would after running there straight through, whether the jump goes forwards or back. After a resize, the picture should keep its size and be letterboxed into the window.

Today `advanceClock` builds the show time by adding up deltas. It keeps `previousPosition`, and each frame adds `seconds - previousPosition` to `state.time`. There is nothing that can move the sync row, the timeline and the clock to a new time together. A summed clock could also drift away from the music over a long run. I plan to store a `clockOrigin` instead, the clock reading at which show time was 0, and take `state.time = seconds - clockOrigin` every frame. `frameDelta` then becomes the change from the previous `state.time`.

On the first frame after `haveClockPosition` is cleared, I set the origin to `seconds - state.time`. That choice lets the show continue from wherever `state.time` was left, with a delta of 0. `seek` then only needs to clamp to `[0, timeline.endTime()]`, set `state.time`, zero `frameDelta`, call `sync->setRow(seconds * rowsPerSecond)` and `timeline.seek`, and clear `haveClockPosition`. Because the clock re-anchors, it does not matter whether the caller's next reading matches the target. Whether `timeline.seek` rebuilds each scene's state correctly still needs a look.

For resizing, the composite currently reads `state.windowHeight`, which comes from `setViewport`. I plan to add `presentWidth` and `presentHeight`. `setViewport` sets them, a new `resizeWindow` changes only them, and `composite.run` takes both. The viewport keeps its size this way, and the window getters return the present size. The `composite.run` signature has to change to match. Tests should check that a seek forwards and back gives byte-identical frames to a straight run, that the delta is 0 after a seek, and that seeking past the end clamps to `endTime` and ends the show while seeking to 0 restarts it.